A question that names a verb with its particle ("handed back", "signed off", "shut down") does not match one that writes the noun form ("handback", "hand-back", "signoff", "shutdown"). So asking for "late P2 possession handbacks" fails to reuse a stored question about possessions "handed back late". The plain-wording step should treat the split or hyphenated verb-and-particle the same as the closed noun. Different particles, such as "handed over" versus "handed back", must still stay distinct.

Right now `plainly` lowercases the question and swaps a fixed set of phrases for single words. After that it returns. Nothing joins a verb and its particle, so "handed back", "hand-back" and "handback" stay three different shapes. Template matching compares stemmed words, and these shapes never line up. I want a small fixed table of verb/particle pairs: hand over, hand back, sign off, shut down, fit out, close out. When the question writes one of them as two words, I fold it into the closed noun.

I will walk the word tokens from `word_tokens(lower)`. A token with exactly one hyphen gets split at that hyphen, so "hand-back" becomes two parts. Tokens with more hyphens are left whole. A pair counts only when exactly one space or hyphen separates the two words. I run the first word through `linking::stem`, so "handed" and "signed" reduce to "hand" and "sign". The second word must equal the particle exactly. If the span overlaps any `NamedValue`, I skip it so values are never rewritten.

The replacement goes into `out` at the same offsets. I pad the joined noun with spaces to the original span length. That keeps the value positions and later tokens valid, which is why I pad rather than splice in a shorter string. Tests should check that "handbacks" and "a late hand-back" both refill a question about things "handed back". They should also check that "handed over late" does not, because over and back make different nouns.